When the DXF writer emits CLASSES entries for well-known classes such as LAYOUT, ACAD_TABLE, WIPEOUT or MLEADER, it takes the names and flags from whatever class happens to be at hand. For objects kept raw, it uses placeholder values instead. Other programs expect the standard C++ class name, application name and proxy flags for these entries, so the written file should use those values, raw objects included.

Today `DrawingWriter::writeOpened` fills a `ClassEntry` for any non-built-in DXF name from `object->isA()`. A raw object gets its DXF name as class name, `kStandardClassApp` and proxy flags 0. Anything else gets the registered class's name, `classApp`, and `proxyFlags()`. The reader does not keep the original CLASSES entry for raw objects, so the values it needs are gone. Well-known names like WIPEOUT (app WipeOut, flags 127) or IMAGE (ISM) come out wrong as a result.

I'll declare a `ClassRecord` struct and a `findClassRecord` lookup in this header, next to `isBuiltInDxfName`, and back it with a fixed table of the standard records. In the writer, a small `describeClass` helper prefers the table entry and keeps the current logic as the fallback for unknown names. I put the table in the dxf module, not the writer, because it is format knowledge alongside the built-in name list. Lookup returns null for unknown names. A test should write a raw WIPEOUT and a registered LAYOUT and check the emitted class name, app and flags.